The benchmarks of the history-page reader do not yet cover the price tables that cell spans now make possible. There is no page of cells spanning many columns, and none with a date spanning a huge number of rows beneath it. Nothing measures the share click's whole update on the densest page the service could send, one short dated row per calendar day, together with the memory it takes. I want those cases timed and their memory reported, in both the full and the brief runs. Then a slow or memory-hungry layout of spanned cells, or of the update itself, shows up before users meet it.

The reader's benchmarks already walk a long list of page kinds up to the client's size cap. That list runs from the plain month and every day, through pages of one character, markup left open and DenseRows, the shortest rows a price table can have. Each kind is an enum value in PageKind, built in pageOf and passed as an Arg to BM_ReadHistoryPage. The reader is being taught to lay a row's cells out in slots the way a browser does. It now checks that a row is exactly as wide as the header and gives each price column a cell of its own. None of the present pages stresses that layout, because every cell in them covers one slot.

I add two kinds that cost the most per byte under the new layout. WideCells repeats rows of two cells with colspan=1000 each, so every short row claims 2000 slots against a six-column header. That tests whether the slot bookkeeping grows with the declared spans rather than with the bytes. TallCells opens with a row whose date cell spans 65534 rows and then fills the cap with rows of five cells. The spanned date has to be carried into each of the 65533 rows that follow it, so a layout that rescans the live spans per row would show up as quadratic. Both kinds slot into the existing enum, pageOf and the Arg list, so they get the same timing and memory counters as the others. I don't decide here what the reader makes of these pages. The benchmark only has to measure reading them.

The second need is the whole share click rather than the reader alone. There are BM_StalePortfolioUpdate and the one-history update already, but nothing runs updateStalePriceFile on a page where every row is a new day. That is where the row check, the new day lines and the file write all scale with the page. I generate such a page directly as bytes. Starting from 23 April 2021 it steps back one calendar day per row, each row carrying minimal values, until the page reaches the requested mebibytes. I use a four-digit year, because at these sizes the rows reach back centuries and two-digit years would collide. The stored file holds only the day before the oldest row, in the program's yyyy/MM/dd form. The fetch callback returns the prepared page, so every row is a day to add.

For the measurement I rewrite the stored file with timing paused, trim the heap under glibc, take the resident size and reset the peak. Only the update call is timed. Peak memory is kept as the peak beyond the memory before the call, which is how BM_ReadHistoryPage counts it. It is also reported per page megabyte, so growth in the update's footprint relative to its input is easy to read. The days added and the page size are reported too.

For edge cases, if the update does not come back as Extended, for instance because the dense page is refused or cancelled, the run is skipped with the problem text instead of reporting timings of a failure. The full run takes 4 and 11 MiB; the brief run takes the 4 MiB page alone and a single iteration. The full run uses five iterations, because each one rewrites and reparses a large file.

The header comment of the file also needs to mention the dense-page update and the two new page kinds, next to the existing list of page kinds.